The frame image tests leak state between cases. The frame clock values are never reset, so a case can draw differently in a full run than on its own. The fixture also still resets the old server notice globals, which are going away now that the chat messages own the notice. Every case should start clean.

The fixture's setup returns most client globals to their start values before each case: map data, counters such as LogoutMode and WaitingMailCount, the chat input and the mouse tile. It leaves the frame clock alone. LastFrameTick, FrameDelta, FrameCountStart, FrameCounter, FramesPerSecond and FrameStartTick keep whatever an earlier case left. A case that sets FramesPerSecond to 58 can therefore affect later ones, for example through the FPS status line. I reset all six to 0 so each case draws as it does when run alone.

The notice state is moving. The render code stops defining ServerNoticeText, ServerNoticeColour and ServerNoticeShown, and the status line now reads NoticeTicks, NoticeText and NoticeColour. The "1x" message probably sets these, and tmrTorvaldMsg ages them out, so they are most likely declared in ChatMessages.h, which the fixture needs to include. The setup clears all three, including the colour, which the old setup never reset. A test should deliver "1x" with padded text and colour 14, then check three things: the trimmed line is drawn, it survives one timer tick, and after the second tick it is gone and the timer is disabled.